The console has no way to save the device's configuration to a file or load it back from one. We want both in the "файл" menu, using the same profile file as varnok-cli's save and load. Loading should show what will change and write only after the user confirms. Tests must be able to answer both file dialogs without a user.

Today the trend window keeps its own hook for file dialogs. TFtrend declares a FileChooser type and a static set_file_chooser. In save it asks that chooser when one is set, and otherwise calls QFileDialog::getSaveFileName with the caption, the suggested "тренд-" name and the filter. The new profile save and load will need the same thing: a dialog that tests can replace. Load also needs an open dialog, not only a save dialog. Copying the trend's private static would give two separate hooks, and neither would cover opening a file. So I'm moving the hook into a shared console/file_chooser.h. It provides choose_file(parent, caption, suggested, filter, save) and a free set_file_chooser, and the final bool picks save or open. Once that exists, the trend file no longer needs QFileDialog or the anonymous chooser() singleton.

TFtrend::save then only calls choose_file with save set to true. An empty path still means the user cancelled, so it still returns early. The header loses FileChooser and set_file_chooser. The trend test fixture moves to the free set_file_chooser with the five-argument lambda, and it still resets the chooser in its destructor. A test should confirm that the PNG and CSV buttons still write to the path the chooser returns. Any other caller of TFtrend::set_file_chooser probably needs a look.